After a frame goes unanswered, the request channel is slow to climb back toward the pace that lost it. Today it only jumps straight to just below that pace when the unit's learned intake pace already covers it. Yet the exchanges themselves often show the unit keeping up, and then the channel still climbs only by doubling. The "kept up" test is also tied to the usual answer time, not to how long the frame took to arrive. The channel should recover quickly when the unit is visibly keeping up.

In `learnFrom`, the first send's answer time counts as "kept up" when `firstAnswerMs - arrivalMs` is at most `timing.latencyMs() + timing.marginMs()`. That judges against the usual answer delay. It says nothing about whether the unit absorbed the frame at the rate it went out. Also, `keptUp` is a local inside the answered branch. It only feeds `addIntake` for long frames and never reaches the pace-recovery logic. So when a lower pace is in force after a loss, the jump to `paceBelow(paceThatLost)` waits on `timing.intakePace() >= below`. That learned figure may lag well behind what the latest exchange shows.

I plan to measure from the send start instead. I take the answer time from `startMs`, subtract the unit's latency, and compare the result with the frame's own transit time, `arrivalMs - startMs`. I allow a small slack of 2% plus 1 ms so timer jitter does not flip the verdict. If the intake fits inside the transit time, the unit took the frame as fast as it arrived. I hoist `keptUp` to function scope, defaulting to false. That way an unanswered first send, or one with no arrival time, never counts. The recovery condition then becomes `keptUp || timing.intakePace() >= below`. I also update the comment so it states that the unit keeping up is a second reason to jump. `addAnswerTime` still gets the same arrival-to-answer figure as before, so I am not changing the answer-time statistics.

Tests should pin down several cases. An answered exchange whose intake time matches its transit time, after a loss, should move the pace straight to just below the losing pace even when the intake pace is lower. An answer that arrives noticeably later should not trigger the jump. An unanswered first send should never count as kept up.